The study window's exports (results CSV, labels PDF, report PDF) write straight to whatever file the user picks in the save dialog. They do this even when that file is the study the window itself has open, or a file another window of the program holds. That window then goes on showing contents that are no longer on disk. Before writing over such a file, these exports should ask, and cancel on No.

Today ExportClick, LabelsClick and ReportClick in TStudy each get a path from app_.dialogs().SaveFileName and bail out only when it is empty. Otherwise they write unconditionally. The save path already checks for files held open through MayReplace, but that takes the window's own path and fingerprint because it handles saving a study. The exports have no such context, so I want a plain helper, MayWriteOver(app, window, target), next to MayReplace in open_files. It returns true when nothing holds the file, and otherwise asks through dialogs().Confirm. A separate case matters: for a study window the "held elsewhere" test excludes the window itself, yet exporting results over the window's own study file is the worst case. So the helper first checks whether the window is a TStudy whose path matches, and asks a different question worded for its own study.

Each of the three handlers folds the call into its existing early return. The preview's picture saves need the same guard, and the report-appending windows want an append variant with different wording. In the test, I want a case for the own-study question on the results export with both answers, and a case for the held-elsewhere question from labels and the report. Each case must show exactly one question, and a No must leave the file byte-identical. A Yes must produce output starting as expected (the CSV header, or %PDF).